The window tests convert widget text to UTF-8 with Qt's default conversion, which handles unpaired UTF-16 surrogates in its own way. The tests should read the board through the project's shared UTF-8 conversion helper, and should state exactly what the label is expected to show after a paste that contains a lone surrogate.

BoardOf fills CellTexts by calling toStdString on each Text1 cell. The paste test builds its expected label text by round-tripping the pasted QString through toUtf8 and fromUtf8. Both depend on how Qt's UTF-8 codec treats unpaired surrogates, which is not the behaviour the project's own conversion, sudoku::qt::ToUtf8, probably defines. So BoardOf should call ToUtf8, making the test compare the board the same way the production code sees it.

For the paste test I write the expectation out instead of round-tripping. I walk the QString. A high surrogate followed by a low surrogate is a valid pair, so I skip over it. Any other surrogate, a lone high or a lone low, becomes QChar::ReplacementCharacter. This matches the comment that a lone surrogate shows as the replacement mark. I want to check that ToUtf8 really does replace it this way, and that the label code uses the same rule. The test should pin down that a pasted lone surrogate shows as one replacement mark while valid pairs stay unchanged.